The patient store benchmark measures load and update ratios only inside one long-running process, after the store is already warm. That hides the cost a user actually pays: the first load and first update right after the program starts. It also compares an in-process load with `cat`, which always starts a new process. I want fresh-process measurements, alternated with their baselines, that report first and later calls separately and give the median ratio over several rounds. `--help` should print the options without creating a practice. The Google Benchmark results should still work when filtered.

Today `main` handles `--measure-memory` first. It then sets up the practice, either in a temporary folder or in `ORVIK_BENCH_DIR`, generating it when it is missing, and measures the file size and the resident memory of a loaded store. Only after all that does it call `benchmark::Initialize`. So `--help` or a mistyped option still costs a full practice generation before anything is reported. The final ratios come from `RatioReporter`, from benchmarks that all run in this one process. By the time `BM_Load` is timed, the store, Qt and the page cache have already been exercised, so a cold first load never shows up. The printed "load / cat" ratio therefore compares a warm in-process reload with a process that has to start each time.

I want rounds of fresh processes. The program already re-executes itself for memory, so I follow that pattern and add two more self-invocation modes. In `--child-load` the child sets the data folder, times the first `ReloadPatientStore`, then times a few more reloads and prints the first time and the median of the later ones. In `--child-update` the child loads without timing and then runs `updateOne` repeatedly. `updateOne` picks a patient by index modulo the row count and selects its first chart entry. It rewrites the SOAP note with two characters chopped, so there is probably something to save, and it requires `saved`. Each timed update covers the store's whole operation.

In each round the baselines sit next to the runs they are compared with: `cat` of both files through `posix_spawnp` with stdout sent to `/dev/null`, then the load child, then a plain write of both files with `writeWithFsync` into scratch copies that are removed afterwards, then the update child. Each ratio is taken against the baseline from its own round, and the summary prints the median of those ratios. That is more robust to drift in disk or cache state than dividing one overall median by another. A round where a child fails, or where a baseline comes out non-positive, prints a failure line and is skipped. If every round fails, `median` of an empty vector returns -1 instead of crashing.

Option handling moves to the front. I strip `--rounds=N` myself, defaulting to 5, because Google Benchmark would reject it as unrecognized. The remaining arguments go to `benchmark::Initialize`, followed by `ReportUnrecognizedArguments`, before any folder is touched. `--rounds=0` skips the rounds entirely. The child modes are matched before all of this, so they never see benchmark options.

Because `--benchmark_filter` can now exclude benchmarks, the final ratio lines must not divide by missing results. `ms` probably returns -1 for an absent name, as `cpu` does, so each ratio prints only when its numerator benchmark ran. I also rename the load line to say it was measured in one process, so it is not confused with the round medians. Resident memory still prints unconditionally, because it does not come from a benchmark. The header comment needs to describe the rounds and the options. Since visits means chart entries in total, it should say so, matching the generator's wording.

To check the change: `--help` with a fresh `ORVIK_BENCH_DIR` must leave the folder uncreated. `--rounds=0` must run only the benchmarks. A filter that excludes `BM_Load` must not print a load ratio. A normal run should print one line per round and four medians. Child paths are passed in single quotes through `popen`, which should still be exercised with a folder path containing spaces.